The browser window can open a database and show a table, but it cannot yet filter rows, find a record, delete one, or wrap changes in a transaction. A user browsing a table needs to narrow the rows with a filter expression, jump to a record by a field value, delete the selected record, and begin or roll back a transaction so that a mistaken delete can be undone. A filter that does not parse should be reported and leave the rows as they were, without breaking the window.

Today the window test covers opening a database, showing a table, and recovering from failures. The window offers nothing for filtering, locating, deleting or transactions, so a user can look at rows but cannot act on them. The data set model beneath it is gaining edit posting, row removal through removeRows, and refresh after another dataset posts. That gives the window something to build on. It should route deletes through the model, or through the dataset underneath it, and not issue its own SQL.

I want each action on the window to return success or failure and leave a message in LastError, the same way OpenDatabase and ShowTable already report. ApplyFilter with an empty string should clear the filter. A filter that does not parse must fail without changing the model, so the row count the user sees stays put. LocateValue should move the view's current index to the matching row and return false when no record matches. DeleteCurrentRecord acts on the selected row. Begin and Rollback have to refresh the model afterwards, or the deleted row would stay gone from the view even though the database has it back.

The test against the three-row pilots table should pin all of this down. Filtering on id >= 2 gives two rows. A malformed filter returns false, sets an error, and keeps two rows, and an empty filter brings back three. Locating "col" lands on row 2, and "Zed" fails. A delete inside a transaction drops the view to two rows, and the rollback restores both the view and the stored count to 3.